In the rollover tutorial window, the two picture pickers share one memory. After I pick the rollover picture, the other picker opens on that same file, and a picture dropped on one box turns up in the window's single dialog. The page save dialog opens with no place at all. I want each picker to start at its own last picture, or at the folder where I usually keep pictures, and the save dialog to start where I keep pages. Users without pictures should also see, in the first tutorial step, a way to the picture maker.

Right now the window has one file dialog memory for both picture pickers. The test shows this: Command1 proposes /pics/up.gif, and Command2 then proposes /pics/up.gif as well, even though nothing was ever picked through it. A dropped picture works the same way. Whichever box takes the drop, the next Command1 dialog proposes the dropped file, and when the drop is refused it proposes an empty string. The code window's page save proposes an empty name the first time it asks. So pickers leak each other's choices, and a first dialog lands wherever the system happens to put it.

I want each picker to keep its own last file. When a picker has nothing yet, it should fall back to the remembered place for its kind of file, and ui::proposedPath(services, FileKind) already answers that for pictures and pages. I could keep the one shared name and just seed it from the remembered place. But then the second picker would still propose the first one's picture, which is exactly the complaint. Keying the memory per picker fixes the leak. The kind fallback then covers the empty case for free, and it does so the same way in this window, the button editor and the link effects window, which all get the same treatment.

The tests should not hard-code the fallback path. It depends on what the fake services remember, and the comment notes that a folder no longer there is not proposed, so I compare against proposedPath itself. In the save test I capture that value before clicking Command5, because the save itself probably updates the remembered Pages place. Reading it afterwards would compare the first question against the new place rather than the old one. The second and third saves should still propose the page just written. The filter description there stays as it is.

For drops, the check has to follow the box. The picker whose number matches the box's last character, Command plus box.right(1), should propose the dropped file. When the drop is refused, that same picker should propose the Pictures place instead of an empty name. This pins down that a drop feeds its own picker. The pick test pins that picker two, untouched, proposes the Pictures place rather than /pics/up.gif.

Separately, the first tutorial step gains a tip pointing users without pictures to Make Pictures. The tut1 frame therefore needs more height than the layout's 1815, and the geometry row table moves to 2100 to match. The other tut frames keep their heights. The main window tests check the tip text and that every step frame shows whole in the workspace.